The reader misreads items in undo-save lists. Each item's class name starts with a length byte of 2, 3 or 4, and that byte looks like an integer type, so the class name gets taken for an item index. Such streams should parse correctly, and the optional index that can come before list items should be handled in one place.

ValueReader exposes NextIsInteger, which is true when the next value is an Int8, Int16 or Int32. The code that walks lists probably uses it to decide whether an item index comes first. In an undo-save list the item begins with its class name, and that name's length byte of 2, 3 or 4 collides with those integer type tags. A purely tag-based check then eats the class name as an index. The system writes no indexes in undo-save lists, but a format-aware reader can't assume every stream is like that.

I'll add ReadItemIndex(bool beforeClassName), which returns std::optional<int32_t>. When beforeClassName is set, it looks ahead: if the bytes read consistently as a class name followed by a List marker, it reports no index and consumes nothing. Otherwise it reads the integer. I prefer this to keeping the raw NextIsInteger check at each call site, because the heuristic lives in one place. Edge cases are name lengths of 2, 3 and 4, a short buffer during the lookahead, and a genuine integer index that happens to be followed by bytes that look like a name. The list-walking callers need to switch to the new method. Tests should cover an undo-save item with no index for each length, an indexed ordinary list item, and an item that is not preceded by an index.